The release build still carries test-only hooks. The file fault point reads QARVEL_FILE_FAULT and takes a lock on every file operation, and the updater honours a kill-after-steps variable. Shipped builds should not react to these variables or pay for the checks. Test builds must keep them.

Today the FileOps header always declares ArmFault and DisarmFaults. Every WriteAll, sync and Rename goes through Injected, which reads the QARVEL_FILE_FAULT environment variable at first use and takes g_faultMutex. The updater's Step can SIGKILL the process when stopAfterSteps is set from QARVEL_UPDATE_STOP_AFTER_STEPS. None of this belongs in what scripts/run-demo builds. A runtime switch would still leave the lock and the code path in place, so I am putting it all behind a compile-time QARVEL_TEST_HOOKS definition, which CMake keeps on unless it is turned off. I guard the declarations in the header so any caller left outside the guard fails at compile time. In the source, Injected becomes a constexpr that returns 0, so the callers stay unchanged.

Several other places need the same guard: the code that fills stopAfterSteps in the updater's main, the body of Step, and the test helpers StopAfter and WithFileFaults. The tests that arm faults or kill the updater need it too, across the updater, settings and player suites. The header comment should say the fault point only exists in a hooks build. Tests that do not touch the hooks, such as the random-kill one, should still build and pass with the hooks off. Building once with the option off checks that nothing unguarded still refers to the hooks.